On a first run without a settings file, the Preferences dialog opens, and cancelling it makes it pop up again straight away because the game and editor folders are still undefined. It should appear only once per start in that case. The startup window is also fixed at 810 × 580, which can be too narrow for the list's lines and the pages. It should widen to fit its content, up to the screen width.

Today `readSettings` runs the Preferences dialog through `prompter_->exec` when the settings file is missing. Then `firstActivation` calls `preferences()` again whenever the folders are abbreviated or `gameDirectory` or `editorDirectory` equals `shell::Undefined`. After a cancel both folders stay Undefined, so the same dialog comes right back. That is why the startup test expects a count of two. I'll keep a member flag that is set once `readSettings` has shown the dialog. The Undefined check in `firstActivation` will apply only when that flag is not set. The abbreviated-directory case still reopens Preferences, since that follows an explicit information box and needs the user to fix a path. I could force the settings to a placeholder instead, but that would hide the real Undefined state, which the test checks. The missing-settings test should then expect exactly one dialog and `gameDirectory` still "Undefined".

For the window size, the blank-start test can no longer demand exactly 810 × 580. It should require at least the old size, clipped to the available screen, and no wider than the screen. The width should equal the smaller of the screen width and `sizeHint().width()`. The sizing code that makes this true still needs a look on the window side.